When asked to ready a large set of windows at once, the X11 window capture currently redirects every one of them up front. That can mean redirecting thousands of windows in one call. A single call should prepare only a bounded number, and windows beyond that should be redirected lazily when they are actually captured.

Today prepareWindows probably walks the whole list it receives and redirects each window on the server, with redirectedCount growing by one for every entry. The cost of a single call therefore scales with however many windows the caller passes. Each of those redirects also keeps server resources held until forgetWindows runs. I want a public cap, X11WindowCapture::maximumPrepared, that prepareWindows honours. Anything past the cap is left unredirected, and its own capture path redirects it on demand, which that path probably already does for windows that were never readied. Putting the limit inside the capture class, not in every caller, keeps the bound in one place.

For the test I create maximumPrepared + 1 mapped windows and sync with a get_input_focus round trip. I then check that redirectedCount equals exactly maximumPrepared after one prepareWindows call. Afterwards forgetWindows must release them all and the windows are destroyed, so the later framed and hidden checks start from a clean state.